When the separate reader program cannot be started (it is missing, or the installation is incomplete), importing a foreign file and checking files at startup treat that as if the file itself were unreadable or damaged. The user is told the file is bad, or is offered the damaged-file way back, when nothing is wrong with the file. The program should say plainly that the reader could not be started. It should name the program and say the installation is incomplete, so the user fixes the install instead of distrusting or repairing a good file.

Today runReader starts readerProgram() and, if waitForStarted fails within the timeout, it returns an empty Run. Callers then decode nothing. readForeignFile ends up raising its Unreadable error with kUnreadableMessage. checkForeignFiles falls into its handling for a reader that said nothing sensible. A program that never started is confused with a file that crashed or hung the reader. From that verdict, startup offers the damaged-file question.

I want runReader to throw a DbError when the process cannot start. The error carries SQLITE_CANTOPEN, the text "unable to start" with the native path of the reader, and a detail line saying the installation is not complete. Throwing is the right shape because an empty Run already means "the reader gave nothing", and a flag on Run would have to be checked at every call site. The failure also isn't about any one file.

In readForeignFile I catch that DbError around the run and rethrow it as ForeignFileError with Kind::Engine. The import then reports the engine's message, not the unreadable one. In checkForeignFiles the loop restarts the reader for the files after one that brought it down. Here the error is not per file: if the reader can't start now, it won't start for the rest either. So I fill every remaining path with a FileCheck whose verdict is Failed and whose error is that DbError, then leave the loop. It must not spin forever trying to restart. The comments on Kind::Engine and Verdict::Failed in the header need to mention "no reader to start".

Tests should point the reader at a path that doesn't exist. The import test should get exactly one message, "Eroarea 14 unable to start …/reader.sh" plus the installation line, and leave the database untouched. The startup test should end Failed with the same kind of message and not show the damaged question. The temp folder should be replaced by a placeholder so the comparison is stable. Both tests must restore the real reader program afterwards.